The label-layout form decides that loading the address table's columns failed only when the column list comes back empty, then reads the store's error state. An error can be missed, or wrongly reported, this way. Failure should be recognised directly and shown with the standard error box.

Right now frmEtiketindeling::Form_Load builds an AddressStore, asks it for columns(), and treats an empty list as failure. It then pulls errorNumber() and error() off the store for ShowErrorBox. Emptiness stands in for error: a read that legitimately returns no columns would look like a failure. The error details also rely on mutable store state that must still be intact afterwards. AddressStore::columns now returns a CoreOutcome<QList<Field>> that carries its own failure. The other callers (frmImportXLS, Load_Aanhef_Selecties) are moving to that shape at the same time, as are the document and extra-field forms' reads.

So I take the outcome from a temporary store and let ShowFailure (from framework/ShowOutcome.h) show the box with kFrmEtiketindelingSource and "Form_Load" and report whether to bail out. Then I bind a const reference to read.value. The loop that skips index 0 (the key) and the mark columns stays as it is. A test should confirm that a failed read shows the box and returns, and that a successful read fills the list from the outcome's value.